When the picture list is empty, or none of its entries can be loaded, the saver just shows the bare background colour forever. A user cannot tell whether it is broken or simply has nothing to show. The saver should instead put one readable line on the background saying there are no pictures and pointing to the saver's settings, in both full-screen and preview mode. The line should appear as soon as it is clear that nothing will load. It must never appear when at least one picture in the list loads.

Today ShowTimerTick sets the timer interval, calls ChooseAndLoadPicture and then StartNextTransition. With an empty list, ChooseAndLoadPicture returns early and the timer ends up disabled, so the screen stays the background colour. With a list of missing or undecodable files, each tick reports a failure through ReportFailure and moves on to the next entry, and the background still never changes. Nothing records whether anything has ever loaded, so the controller cannot tell "nothing to show" from "between pictures".

I'll track two things: FLoadedAny, set once a load succeeds, and FFailedLoads, counted up on both failure paths in ChooseAndLoadPicture: the "no such file" branch and a non-empty failure string from decoding. After the tick has chosen, loaded and tried to start a transition, the message is due when nothing has loaded yet and the failures reach the list's size. That is one full pass over the list. The same test covers the empty list for free, because zero failures is at least zero entries, and the early return in the empty case counts nothing. Once any picture loads, FLoadedAny stays true and the message can never appear, whatever later failures do. The count only matters before the first success. The catch-all branch, which reports "ChoosePicture", does not count as a failed load. A list whose entries only ever throw will therefore not get the message. I think that is acceptable for now, but it is worth knowing. The pipe and device refusal probably goes through the failure string and so does count, but I still need to check that.

The drawing goes into its own ShowNothingToShow. It sets the viewer's CaptionText to NothingToShowText and CaptionPosition to 1, so the line sits centred just below the middle. It resets CaptionFont to defaults, with size 6 in preview mode and 14 otherwise, and calls DrawCaption. For legibility on any background colour, I take a weighted luma of the background pixel, with weights 3, 6 and 1 summing to 10. The ink is white when that is below 128 × 10 and black otherwise. This overrides the user's caption settings. That is fine, because their caption describes a picture and there is none. It also reports through Trace.Caption so tests can see it. The text constant belongs in the header, so tests can compare against it exactly.

Separately, the config dialog gains a Transitions page with a preview. That preview probably needs the same EffectSpeed-to-step-and-delay table that ApplySettings uses. So I'll move the struct into the header as TSpeedTiming and add a SpeedTiming lookup that returns null outside 1 to 5. ApplySettings then calls the lookup, and a null result still leaves the component's own timing, as before. A shared lookup is better than copying the table into the dialog, because the two could drift apart.

One behaviour to keep in mind is that, with a list of failing entries, the condition keeps holding on later ticks. The line is then redrawn each time the timer fires, onto the same background, which seems harmless. The empty-list test should still see exactly one tick, the timer disabled, no active timers and an idle viewer.

Tests should pin down the following. An empty list yields exactly one "caption" entry carrying NothingToShowText, with some non-background pixels in the lower half of the screen, and no further entries after a long advance. With two missing files in list order, there is no caption after the first tick and exactly one after the second. A list with one missing file and one loadable picture must never produce the message over several intervals.